When the user clicks the main window's close box while an exchange with the transponder is running, the program does not stop in a tidy way. The running handler goes on asking and telling things in message boxes, and it keeps sending frames, including the closing initialise. What is wanted: after a close request, nothing more is sent or shown, and the window unloads once the running handler has finished.

At present ConnectEvents wires each button and menu action straight to its frmMain slot. Nothing records that a handler is running. A close request in the middle of a long exchange has nothing to defer to. The exchange code only checks CancelPending, so it still sends the next frame or the closing initialise. MsgBox and ShowMessage still go to the dialog provider and put up boxes. I plan to send every handler through a single Handle wrapper that keeps a count, handlers_. If a close arrives while the count is above zero, it sets closeRequested_, and the window unloads only when the outermost handler returns. That handles nested runs, such as a click that is processed inside a Delay's event loop. FieldEvent probably brings the field event filters under the same wrapper. For the boxes, I would rather not add a "closing" check at every call site. Instead, all boxes go through Platform::ShowMessageBox. While a BoxHold lives in boxHold_, each box answers the way its Escape button would: Cancel, No or OK.

ExchangeWindow gets Closing(). Run returns OperatorCancel if the window is closing, and its pause and link checks use Stopping(). InitialiseTpdr skips its delay and its send once the window is closing. Tests should pin down three things: a close during a handler defers the unload until the handler ends, boxes return their Escape answers and are never shown, and no initialise is sent after a close.